The WrapText hook currently hands back a list of already-split copies of the text. Callers need something else: where each wrapped line begins within the original string, plus a measured width reported back to them. This lets them lay out and draw text without holding duplicated substrings. The default hook should follow the same contract.

Right now DataHooks::Reset installs a default WrapText that takes a font id, the text, a width limit and a float, and returns a vector holding the whole text as one u16string. The line-splitting contract is the thing being reshaped. Instead of copies of each line, the hook should return the start offsets of each line as std::int16_t values. It also needs a new std::int32_t& out-parameter, placed before the float, which the wrapper fills in. I'm inferring that it carries a measured width. The default must stay a "no wrapping" stub, so it returns a single offset of 0, meaning one line starting at the beginning. The text parameter becomes unnamed because the stub no longer uses it.

The declaration of WrapText's std::function type in the header has to change to match. Every real hook implementation and every caller also needs to change to the new signature and to slicing by offsets. The default leaves the int& untouched, so callers should probably initialise it themselves. A test should check that after Reset, WrapText returns exactly one offset equal to 0 for any input, including empty text.